When a level end opens, MapFx_LevelEndStart has to zero each of the level-end animation counters and spin angles one at a time. If someone later adds another level-end counter and forgets to add a line there, that counter carries over from the previous level end and the animation starts in the wrong state. The reset should clear every level-end counter automatically, and the code that reads and writes these counters by their current global names should keep working unchanged.

Right now the header declares MapFx_AnimFrame and MapFx_FlickerFrame as floats, and MapFx_SpinAngle and MapFx_HookAngle as int32_t. Each is defined separately with a zero initialiser, and MapFx_LevelEndStart assigns 0 to all four and then resets Effect_PointF. The defaults therefore appear twice, once at the definitions and once in the reset, and it is easy for those two places to drift apart. I want to move the four counters into one aggregate with default member initialisers, define a single global instance, and make MapFx_LevelEndStart assign a value-initialised instance to it. The defaults then live only in the struct. This matches what I'm doing for the frame timers, hammer state, screens, castles, play and rules state.

The hooks use the old names in many places, and renaming every one of them would add noise. So I'll bind the old names as inline constinit references to the struct members. Binding a reference to a member of a namespace-scope object with static storage is a constant expression, so constinit holds even though the object is defined in another translation unit. Assigning a whole new struct also leaves those references valid, because it changes values and does not replace the object. Effect_PointF stays a separate reset. A test should start a level end, move the counters with MapFx_LevelEndAdvance or by writing through the aliases, call MapFx_LevelEndStart, and then check that all four counters read 0 through both the aliases and MapFx_LevelEnd.